Two tooltip tests, one against the null host and one against the Qt host, each build their tooltip the same way by hand. Each registers a string resource, creates a tooltips_class32 window, fills in a TOOLINFOA that takes its text from that resource ID, adds the tool and activates the tip. The duplicated boilerplate should live in one shared place. The tests would then read as behaviour checks and stay consistent when the setup changes.

Right now the null-host Controls test and the Qt host test each copy about a dozen lines of tooltip setup. Each calls RegisterStringResource for ID 9106, creates a WS_POPUP | TTS_ALWAYSTIP tooltip owned by `top`, and fills a TOOLINFOA whose uId is 9106 and whose lpszText is MAKEINTRESOURCEA(9106). Each then sends TTM_ADDTOOLA and TTM_ACTIVATE. The only differences are the tool rectangle, which is {150,10,200,40} in one test and {100,10,150,40} in the other, and whether the TTM_ADDTOOLA result is checked with EXPECT_TRUE or ASSERT_TRUE.

I'll put a helper in a shared test header under tests/platform/user. It takes the owner, the ID, the text and the rectangle, and returns the tip HWND. Callers keep their ASSERT_NE on the result. The helper should return nullptr when creation fails, and probably also when TTM_ADDTOOLA fails, so that this single check still catches both cases. I'll keep resource-based text rather than a literal pointer, because loading text from a string resource is part of what these tests exercise. Both test files need the new include. The null-host test's TTM_GETTOOLCOUNT == 1 check confirms that the helper adds exactly one tool.